When a drawing is zoomed or panned and then saved, the file keeps the view it was opened with, not the one the person left it at. CAD saves the current view, so reopening should show what was last chosen. A drawing never zoomed should keep its original view.

Today DrawingView emits only viewChanged when the view moves. That fires for every change to what the window shows, including the first fit when the drawing appears. So the window can store the current view, but nothing tells apart a view the person chose from one the window picked. If saves wrote every stored view, an untouched drawing would lose the view it was read with. I want a separate viewChosen signal, emitted after viewChanged, from the person's own moves. In zoomAt (the wheel) it always fires. For a zoom window it fires only when the drag is more than 2 pixels both ways. For a pan it fires on release, and only if panShift_ is non-null, so a click without a drag chooses nothing.

The window connects viewChosen to storeView(true), which sets the document's viewChosen flag. The zoom-extents menu item does the same. Commands like ZOOM and the automation's ZoomWindow and ZoomExtents need to set the flag too, and undoing a command's zoom has to restore the old flag. A test should check that an unzoomed save keeps the file's view. It should also check that a wheel zoom, a pan or a dragged window box changes the saved view, and that a plain click does not.